Two single-instance cases need defined behaviour, and tests should hold them in place. If the first window is alive but stalled, a second start should not wait forever or take over the name. It should send nothing, print "O Zozodadi já está aberto e não respondeu." on standard error and exit with 1. Once the first window resumes, it should take later starts' files as before. If the user's runtime folder, or its fallback in the temporary folder, is not the user's alone, no channel should be opened anywhere. The start should print a warning naming XDG_RUNTIME_DIR and open a window of its own.

The application finds a running instance through a local socket named studio.daziziv.zozodadi.abrir in the user's runtime folder. The existing tests cover a second start handing its files to the first. Two situations are still loose, and I want tests that fix their behaviour so the instance-detection code can be checked against them. Whether that code already does all of this, or needs work next to the tests, still needs a look. The tests are written to what is wanted.

The first case is a first instance that exists but does not answer. I can make it real in the test by sending SIGSTOP to the first process once its socket file appears. That is why csignal and unistd.h come in. The second start runs with a package and a 30000 ms bound through user.run. It must end with status 1 and print the "já está aberto e não respondeu" line. It must not conclude that nobody is there, which would probably mean removing the socket and serving the name itself. After SIGCONT, a third plain start must exit 0 and the first process must still be Running. That shows the name stayed with the first instance. The cleanup guard sends SIGCONT before killing, so a failed assertion never leaves a stopped child behind.

The second case is the runtime folder. Without XDG_RUNTIME_DIR the application probably falls back to a runtime-<user> folder under TMPDIR. A shared temporary folder is exactly where someone else can plant that path. To simulate it, I point TMPDIR at a folder inside the test root and put a symlink named runtime-<user name> there, leading to user.runtime. I get the user name through getpwuid(geteuid()), hence pwd.h. The expected result is a stderr message beginning "Zozodadi: a pasta de execução do usuário (XDG_RUNTIME_DIR) não é só dele; ". The process must still be running a second later, since it goes on as its own window and does not quit. No socket of any kind may exist anywhere under the test root, and none may sit directly in the temporary folder under the channel name.

On the edge cases: stderr arrives in pieces, so I accumulate it inside QTRY_VERIFY_WITH_TIMEOUT until XDG_RUNTIME_DIR shows up, and only then check the full line. For the socket search I iterate with QDir::System and Hidden over subdirectories and report the first hit in the failure message. I chose a symlink over a folder owned by another user because a test cannot create another user's files. The check in the application therefore has to reject a link as well as wrong ownership or wide permissions. That still needs confirming where the folder is chosen.

The tests pin down three things. The exit code and the exact message for an unresponsive instance. That the name is kept rather than taken over. And that an unsuitable runtime folder leads to a warning, a standalone window and no socket anywhere, rather than a failure or a silently shared location.